In the DICOM importer wizard, the crop page's preview should let the user draw a crop rectangle with the mouse. Today, mouse events over the preview never reach the crop rectangle, so cropping by hand does not work. The rectangle should be active only on the crop page, and it should be detached from the mouse once the wizard closes.

When CreatePage builds a wizard page, it takes the page's render unit, adds m_Actor to the front renderer, and handles the z-crop case. It never tells the preview's interactor which mouse device to use. The crop interactor listens to the operation's m_Mouse, but events from the preview window never get there. If the unit is a qorRWIRenderUnit and m_Mouse is set, I will call SetMouse(m_Mouse) on its RWI base. I use a dynamic_cast because a qorGUIRenderUnit is not always the views kind. When there is no mouse, for example in a headless run, I skip the step entirely rather than pass a null mouse.

Other parts have to change too. The header needs GetCropInteractor, which is null when a run has no mouse. The crop interactor has to be switched on when the crop page is entered, switched off on the way back, and removed as an observer when the wizard ends. The test should check each of these: disabled on the series page, enabled on the crop page, disabled again after going back, and no longer an observer of the mouse after the import.